The measurement code that checks the folder and result panes against `find` output still uses the old pane type name and the unclear control names `ListView1` and `ListView2`. The form's panes now have meaningful names. This code needs to follow that renaming so it builds again and makes clear which pane each check reads.

Right now `sortedRows` takes a `ListPane` and walks its rows from 1 up to `count()`. `figuresOn` hands it `window.form().ListView1` for the folder walk and `ListView2` for the file listing by extension. On the form those panes are now named for what they hold: the folder list and the result list. The type they share is also renamed. So this helper has to take the new type, `PaneModel`, and the two lambdas have to read `FolderList` and `ResultList`. I could keep the old names through aliases on the form, but that would hide the meaning again. A straight rename is cleaner. Nothing else changes. The `find` commands, the `dropTildeNames` flag (false for folders, true for files) and the `sameRows` comparisons stay as they are.

I still need to check that the pane type offers the same `count()` and row accessors that `sortedRows` uses, and that nothing else in the project refers to the old names. The check that matters is that the folder measurement compares the folder pane and the extension measurements compare the result pane. If those two were swapped, the compare would fail even though the code compiles.